The benchmark source is not laid out the way the project's formatter lays it out now. The path table is packed three entries to a row and the per-op counter expression wraps awkwardly, both in the style of a narrower line limit. Running the formatter over the tree therefore rewrites this file, which puts noise into unrelated reviews and trips any format check. The file should match what the formatter produces under the current settings, with no change at all to what the benchmark measures or reports.

The benchmark keeps a fixed table, kPaths, of sixteen UTF-16 paths. It is a browsing-style mix of clip essence and metadata, edit lists, user data, root files and some names that should miss. kPathCount is derived from its size. BM_OpenFileCycle ends by setting a "per_op" counter from three times the iteration count, using the rate and invert flags. Right now the table is wrapped at three entries per row with a lone entry on the last row. The counter line breaks inside the flag expression and continues deep in the right margin. Both are the formatter's output under a narrower column limit. With the current, wider settings the formatter packs four paths per row, which gives four even rows. It keeps the Counter call's first argument on the opening line and puts both flags together on the continuation.

I will let the formatter produce this rather than hand-tune it. A hand layout would just be undone on the next run. The same pass is also being applied to the sibling test sources, where includes get reordered and long lines rewrapped, so this file should look the same as they do. I am not touching anything beyond whitespace and line breaks here.

The table's order needs the most care. The benchmark probably walks kPaths by index, so entries must not be reordered or merged. There must still be exactly sixteen, and "/discmeta.xml" keeps its forward slash. The counter keeps the same value, the same multiplier and the same flags, so the reported per-op time means what it did before. No new test is needed. What should hold is that the file compiles and the benchmark registers the same three arguments. A second formatter run must also leave the file unchanged.